The companions test file is meant for the statistics and options windows, but it also tests the alert sound. Those sound tests reach into the sound cue for a QSoundEffect child and check for an audio device through QMediaDevices, so they assume the cue always plays through Qt Multimedia. The cue is about to be able to use a different player chosen at build time, and then these tests no longer hold. I want this file to cover only the windows, their keys and buttons, and the caption wrapping. Sound behaviour should be tested apart from it.

Two sound tests sit at the end of CompanionsTest today. soundCueWithoutAudioIsQuiet plays one cue first, since that one may note that there is no output. It then makes any warning fail the test and plays three more cues. soundCuePlaysTheLocalFileOrTheBuiltInCopy is data-driven with four rows: missing, playable, not a sound, and cut short (the first 60 bytes of the built-in copy). It skips when QMediaDevices reports no default output. It writes sound1.mus into the working directory unless the row is missing, and finds the cue's QSoundEffect child. It waits up to 5000 ms for that effect to play, then checks that the source scheme is qrc or file.

The reworked SoundCue hides its player behind a private Player struct and can use either libcanberra or Qt Multimedia. Under libcanberra there is no QSoundEffect child to find, and QMediaDevices says nothing about whether canberra can make a sound. The no-output report also becomes one line on standard error rather than a Qt warning, so failOnWarning stops being the right check. I could rewrite the tests in place, using the cue's new playing() in place of the effect lookup. But they would still be sound tests in a file about windows, dragging audio includes and an audio-output check along. So I am taking them out of this file, together with the includes only they need: QAudioDevice, QFile, QMediaDevices, QRegularExpression, QSoundEffect and app/soundcue.h. The header comment loses the line about the sound cue.

The sound coverage should live with the sound code's own tests, for whichever player is built. Those tests should keep the same four local-file cases, and expect the built-in copy for every one except the playable file. They should check source() against qrc:/sound1.mus or a file URL, and use playing() rather than peeking at an internal object. They should check that a silent machine reports at most once. They should also remove the sound1.mus they write, so one row does not leak into the next. Whether this test target still needs to link Qt Multimedia needs a look in the build files.